Archive readers fall short in two kinds of process. A long-lived process that searches archives again and again pays the first-touch cost of mapped pages on every search. It also reads the word tree, postings and word lists through the files instead of mapping them. The command line searches once and exits, and for it mapping a long postings list is still dearer than reading. Each kind of process should read archives the way that is cheaper for it, with identical results in both.

Today `open(mapFiles)` maps only records, document keys, folders and roots. The word tree, postings and word lists are read where a search goes. When `m_mapPostings` is set, a long postings list maps "LNK." part-way after 256 reads. That suits a process that searches once, since the first touch of a mapped page costs about ten reads. A process that searches repeatedly loses out, because nothing it maps survives the store. My plan makes the default map everything: "PAR." and "LNK." up to the usable dictionary and postings buffer sizes, with bytes past that read from the file, and the other files whole. MappedFile keeps let-go mappings for the next store of the same file. That cache must never hand back a stale mapping when a file has been rewritten, grown, cut or replaced, because a read past a file's end kills the process.

For the one-shot command line I add a process-wide static switch, set by the caller, so the store doesn't have to guess. With it on, postings are not mapped at all. Once the 256 single reads show the list is dense, the file is read in 1 MiB windows into a member buffer, since copying a window beats touching its pages. `m_mapPostings` becomes `m_readPostingWindows`, reset in close. Tests should check that one-shot stores read exactly what plain file stores read. That covers a long list cut by a postings buffer smaller than the file, and a shorter list that never leaves single reads.